Once drawing ahead has finished, it stays finished. Editing the map, switching the renderer's style or resizing the view leaves the pictures drawn ahead out of date, yet nothing draws them again. A later zoom or tab switch then shows stale or wrongly laid-out overviews instead of exact ones.

Today FDrawAhead keeps an FComplete state, and once it is set the ahead drawing has no more work to do. SetGFRenderer only calls NoteInput, which starts over after idleness but does not say the finished work is invalid. Resized only updates the scroll bars. InvalidateMap and GFChanged mark the tiled picture for rebuild but leave the ahead state alone. I want one small method, AheadStale, that clears FComplete when FDrawAhead exists. I'll call it from SetGFRenderer, from Resized (the overviews are laid out for the view size), and from InvalidateMap and GFChanged. I prefer this to resetting the whole FDrawAhead, because tiles that are still valid can be kept.

Resizing changes the phase, so in DrawAheadStep I'll drop tiles from layers other than t.Cur whose Phase no longer matches and whose Drawing is empty. The tests should pin down that overviews are exact again after an edit, a style change or a resize. The fixture needs PlainShown shown. HalfRadius defaults to 0 because each overview costs a whole world's GFs, and only the zoom test sets it to 24.